The vertical marker lines on the result chart (equal-abundance fields, over-barrier fields and a measured field) carry no visible text. Users cannot tell which line is which, and the legend never lists them. Dashed markers also draw poorly because each line runs far beyond the plot. A very large or non-finite y range produces an unreadable number of ticks. Axis numbers ignore the user's locale, and the chart title is oversized. Each marker should be labelled beside its line at a chosen height, with a legend entry per kind. Ticks should stay readable, and numbers should follow the locale.

Right now `addMarker` builds a `QLineSeries` and sets its name to the label. It spans the fixed range from `-drawLimit` to `drawLimit` and hides every legend entry for it. The label text is therefore never on screen: it is not in the legend and not on the plot. In `setAxes` the y tick count is `lround(span / tick) + 1`, with no cap, so a huge span gives an enormous tick count. An infinite or NaN span makes the integer conversion meaningless. `markers_` is a plain vector of series pointers, so there is nowhere to keep anything else about a marker.

I want each marker to carry its own text item. A `QGraphicsSimpleTextItem` sits on a semi-transparent white `QGraphicsRectItem`, parented to the chart and rotated by -90 degrees so it reads upward beside the line. Its z-value keeps it above the curves. A series name or a `QChart` callout would not give an upright label at a chosen height. So `markers_` becomes a vector of a small `Marker` struct holding the line, the box, the text and a `LabelPlace` (top, middle, bottom). The callers then need to pass a place and, where wanted, a legend name. Both get defaults, so existing calls still compile. The header needs the struct, the enum, `maxTickCount`, the graphics-item includes, and declarations for `placeLabels`, `stretchMarkers` and a new `markerLabels`.

The labels must follow the plot. `placeLabels` runs whenever `plotAreaChanged` fires or the x axis range changes. It maps the marker's x to a pixel position with `mapToPosition`, then sets the box's position from the plot rect. Because of the rotation, the position is the label's bottom end. For top placement the bottom end is at the plot top plus the text length. For middle it is centred, and for bottom it is just above the plot bottom. If the plot area is invalid, or x lies outside the current x axis range, the label is hidden rather than drawn off the plot.

The lines themselves shrink. Instead of a fixed ±`drawLimit`, `stretchMarkers` rewrites each line to run from one plot height below the y minimum to one above the maximum. It is hooked to the y axis `rangeChanged` signal, so the line still crosses the plot at any zoom but stays short enough for the dash pattern to render properly. I floor the span at 1e-9 so a degenerate range still produces a line. Dashed pens become 2.0 wide so they remain visible; solid lines stay at 1.5.

For the legend, a marker is listed only if it has a non-empty `legendName` and no earlier marker uses that name. Several equal-abundance lines then share one entry. `clearMarkers` must now delete the label box as well. The text is its child, so Qt removes it with the box. For the ticks, a non-finite span falls back to 2, and any result is clamped to between 2 and `maxTickCount`, which is 21. While I'm here, I'll turn on `setLocalizeNumbers` and make the title one point smaller, no smaller than 7, and not bold. The calls to `std::isfinite`, `std::clamp` and `std::round` need `<cmath>` and `<algorithm>` in this file, which I should check.

Tests should check the following:
- `markerLabels` returns the texts in the order the markers were added.
- A marker outside the x range has a hidden label.
- Only the first marker with a given legend name shows in the legend.
- Markers with no legend name never show in the legend.
- The y tick count never exceeds 21, including for an infinite span.
- After `clearMarkers`, both positions and labels are empty.